When an account is deleted, its identity stays logged in to the security engine, so it can still sign while its USB key remains plugged. Deleting an account should always log its identity out of the engine, whatever state its key is in, except when an account with the same address, added since and matched regardless of letter case, still uses that identity.

The bridge options that AccountManager is built with probably let deletion forget keys and clear the screen lock, but nothing ends the engine session of a deleted account's identity. A USB key's file is never removed, so only a log-out stops that identity from signing. I will add a logoutIdentity hook to the options and call it from deleteAccount, with the record's email. I am not tying it to the key-forgetting path, because the log-out must happen whatever became of the key. Before calling it, I check whether any remaining account still has the same address, compared case-insensitively. If one does, the identity belongs to that account and must not be logged out.

The test fixture needs a logoutIdentity hook that records each email into a loggedOut list, and a loggedOutIdentities() accessor. The test deletes one account and expects exactly its address. It then deletes a second account, re-adds it under the upper-case address "AGAIN@example.com", and deletes the stale id once more, which still returns 0 but must not log out again. Finally it deletes the new account and expects "AGAIN@example.com" to be logged out, in the case that record stores.